The graphics test sources no longer match the project's formatting style. Some lines run past the allowed width, and some include orders are off. Running the formatter rewrites them, so the format check fails. The tests should be brought into line without changing what they check.

In the named-artwork test, the `expected` table packs three name/size entries onto each row, and those rows run wider than the line limit now allows. The formatter wants the table reflowed to two entries per row, aligned in columns. I could put the table under a formatting-off guard or write one entry per line. I'd rather accept the formatter's own layout, so later formatter runs leave it alone and there is no special case to maintain. The nine entries, their sizes and the loop that loads each `:/images/<name>.png` stay exactly as they are. Only whitespace and line breaks move.

Other test files need the same treatment. In the platform image test, `PlatformImage.h` moves to the top of the includes. The thread lambda in `ConcurrentLookupsAgree`, the long `EXPECT_EQ ... <<` messages and the `NinePartImage::draw` call get rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.